On Windows, naming a device such as NUL, CON or COM1, or a named pipe, as the output file does not work the way /dev/null does on POSIX. The writer treats every path as a regular file, so sending output to NUL to discard it, or to a pipe or serial port, fails or misbehaves. A device or pipe the user names should receive the bytes directly. One standing for an entry of the --todas directory should still be refused as not a regular file, as it is today on POSIX.

Today open_path converts the UTF-8 path to target_ and goes straight to GetFileAttributesW and the regular-file logic. That logic probably ends in a temporary file beside the target, which finish flushes with FlushFileBuffers and then moves over the target with MoveFileExW. None of that fits a device or a pipe. There is no directory to put a temporary in, and moving a file over NUL makes no sense. So I want to catch these targets before the attribute check.

I'll add an open_device step that opens target_ with CreateFileW, using OPEN_EXISTING so nothing is created and FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed, and then asks GetFileType. If the open fails I fall through to the existing path, and if the type is FILE_TYPE_DISK I close the handle and fall through as well. That way regular files, missing files and links keep their current handling and errors. For anything else I refuse it with wav_err_not_regular when target.entry_only is set. Otherwise I wrap the handle with _open_osfhandle in binary mode and set own_fd_. If wrapping fails, I close the handle myself and return EMFILE. I prefer this to special-casing names like NUL, because it covers COMn, CON and named pipes without a list of names.

finish then has to tell the two cases apart. It still closes the fd, but it should flush and move only when temp_ is non-empty. FlushFileBuffers on a device or pipe may fail, and there is nothing to move. I need to confirm that temp_ stays empty on the device path. The class comment should mention devices. A test should open NUL with entry_only false, write, and finish with 0. With entry_only true, open should return wav_err_not_regular.